Each handbook window — the medical centres list, the web addresses list, the recommendations — repeats the same toolbar, Выход button and store-on-close logic. Bring them onto one shared dialog base so they close and store their changes the same way, and so the centres and recommendations windows open wider.

Today TfmCenter1 derives from QDialog and carries its own AppContext reference and WindowTransaction. It overrides done() and runs FormClose() from it, so leaving by Выход, the frame or Esc stores the changes and keeps the window open if storing fails. Its destructor commits for the case where the program ends without the window closing. A showEvent override calls FormShow() on non-spontaneous shows. The constructor builds the toolbar by hand from a struct table of member-function pointers, then adds a separator and an exit button wired to accept. TfmInternetAdress1 and TfmCureSyndrom do the same, almost line for line.

I will put that lifecycle into a HandbookDialog base, built with the context and the dataset. It will own the transaction, the done/destructor handling and a virtual FormShow() that subclasses override. I choose a base class over a shared helper because the closing behaviour hooks virtuals (done, showEvent) and has to live in the class hierarchy.

The toolbar moves to handbooks::makeCommandBar. It takes lambdas, so it no longer depends on each class's member-pointer type, and it probably adds the separator and Выход itself. I still need to check that.

In the header I drop the destructor, done, showEvent, FormClose and the members. FormShow becomes a protected override. sortBy and showCard stay private. The window widths grow: centres goes from 560 to 720, and the recommendations splitter goes from 300/560 to 380/580.

Tests should cover several things:
- FormShow runs on every non-spontaneous show.
- Closing by any route stores the changes.
- A failed store keeps the window open.
- Destroying the window while it is still open commits.
- The toolbar keeps its object names, including tbtnExit.